When a formula column is created with a bad formula, for example a syntax error, the window reports the engine's message through the ordinary message path, so nothing marks it as a failure. The user should get a proper error box with the error icon and no caption. It should wait for them to dismiss it, and afterwards a correct formula should still create its column normally. The window should also stay usable with no leftover damage from the failure.

In TGridsController::CrearColumnaFormula, the catch for std::exception restores the wait cursor and then passes e.what() to Services().ShowMessage. That treats a failed formula like an informational note, even though it is an error the user has to notice. The fix on the controller side is to call Services().ShowError there instead. I will keep the wait.Restore() before the box so the cursor is normal while the dialog waits. How ShowError renders (Critical icon, empty title, modal) still needs a check in the services implementation, because the test will rely on exactly that.

The existing test FailingFormulaKeepsCountedColumnWithEmptyCells already covers the data side of the failure. I will extend it to cover what the window shows. After ui.reset() so the real window answers, I will poll with QTimer::singleShot until QApplication::activeModalWidget() is a visible QMessageBox. Then I record its icon, windowTitle and text and press Return. This needs a new QMessageBox include. The test should pin down three things: the icon is QMessageBox::Critical, the caption is an empty QString, and the text contains "Syntax error", using "A+*". After that, a good formula "A*2" named "Doble" has to land as a further column. It should appear at column before + 2, with the expected formatted value of twice Var[5]. That shows the failure left nothing broken.